`vornel profile dump` decodes only some of a profile's chunks. The chunks written by the objects manager, the script manager and the command list manager show up as sizes only. That leaves no way to see which interface objects a save points at, which script handlers are waiting or queued, or which commands are pending. Those are exactly the things to check when a saved game resumes wrongly. The dump should print these three chunks in readable form, the same way it already does for object chunks. A chunk that is cut short should still be reported as damaged.

Right now `Decode` switches on the chunk tag. It handles the profile's own chunks and `kProfileTagObject`, and everything else falls to the default branch, which returns true with the comment that the managers' chunks get sizes only. So `kProfileTagObjectsManager`, `kProfileTagScriptManager` and `kProfileTagCommandLists` land there. What's missing is a decoder for each. Each should add lines to the entry's text and return false when the payload runs out, which keeps the "cut short" handling the caller already has.

The objects manager chunk is the simple one: `kInterfaceRoleCount` 32-bit indices, one per role. I'll read them one at a time and label them with fixed role names: menu, labels, popups, tool box, tutorial, hint, effects. For the command lists, I'd rather not parse the format a second time. `CCommandListManager` already has `Load` over a `ChunkStream`, so I'll build one on a throwaway `WorldData`, load it, and print the count, the next magic index, the last added record, and every record whose `magicIndex` is nonzero. A record with a zero magic index is probably a free one.

The script manager is the awkward case. Its parsing sits in the private `LoadHandlers`, which takes a live `ScriptContext`, bumps `m_serial`, and writes `lastErrorCode` into the world data. The tool can't call it, and copying that byte layout into the tool would let the two drift apart. So I'll pull the read out into a static `CScriptManager::ReadSavedState` that fills a plain `ScriptSavedState`. That struct holds the handler slots per context (null for a free slot) and the queued results, and its destructor frees the entries and their names. Copying is deleted, so ownership is unambiguous. The read checks every count against the bytes left before allocating. The context count is limited to a quarter of the bytes left, since each context needs at least its four-byte handler count. The pending count is limited by `kPendingRecordBytes`. A queued result whose context index is not below the context count fails the read. `LoadState` probably still needs a look so that it goes through this reader and then applies the result, including the serials and error latching the old helper did itself.

Because `LoadHandlers` goes away, any remaining callers inside the script manager have to move over too.

The main script's child chunk follows the same structure. It holds the globals size and bytes, then the event mask, then the run state size and bytes. I'll check each size against `BytesLeft`, skip the globals by seeking the inner stream, and print the sizes and the mask. Child chunks with other tags get skipped. At the end I'll return the chunk's last read status, so that a broken child list also counts as damage. Output goes through a small printf-style `AppendLine` that joins lines with a newline and two spaces of indent. Its 512-byte buffer truncates anything longer instead of overflowing, which is fine for a dump.

The test should build all three chunks in memory, write them to a file, run `profile dump`, and look for exact lines. For the interfaces, include negative indices. For the scripts, use two contexts where the first has no handlers and the second has a present "OnRun" entry that isn't persistent followed by a free slot, plus one queued result naming context 1. The "persistent" suffix must not appear for that entry, and the free slot must print as free. The main script child should give the globals size, the event mask in hex without zero padding, and a zero-byte run state. For the commands, one record added through `AddCommand`, saved with `Save`, and printed with its magic, object, kind, event, function and locks.